A stop asked for during a repair (for example when a window is closed from its own thread) is meant to end the repair only after the entry in hand is finished: that entry is removed and backed up, and the later ones are left alone. The current expectations do not match this. When the stop comes from the fifth progress call, which reports the shared file's value before deleting it, that value is treated as untouched. The entry that was reported should still go, should appear in the backup, and should come back on restore.

The test sets the stop event from the fifth progress callback. It then checks that `g_calls` holds five entries and that the returned backup path equals the file. Today it expects `Tools\T` to be gone, the `C:\Gone\s.dll` value under `Shared` to still exist, and `BackupEntries` to count 5. Those expectations treat the `Tools\T` key as the entry in hand. But a value is reported to progress before it is deleted, so the fifth call is the shared file's. Under the stated rule, the entry in hand is the one whose report saw the stop, so it has to be deleted and backed up as well. The old assertions fix the wrong boundary: they accept a repair that reports an entry and then leaves it.

I keep the rule "finish the entry in hand, then stop" and correct the expectations around it, rather than changing the comment to match the current behaviour. The stop should take effect after the current entry's delete and backup, not between its report and its delete. The repair code probably needs its stop check moved to match. That still needs a look, and it has to hold for both key entries and value entries.

The test then needs to check several things. `Tools\T` and the `Shared` value are both gone. The next entry, the `msacm.gone` value under `Drivers`, and `GoneStart` under `Run` both remain. The backup still contains `</registry>`, parses as well formed, and now holds 6 entries. `LoadAsXml` restores it, bringing back `Tools\T`'s `Path`, the `Clsid\{C}` default value and the shared file's value. The progress count stays at five, which confirms that nothing after the stop was reported. The comment's wording changes slightly to say the stop is asked for from the fifth call.